A parsed SELECT query keeps its clauses in a map keyed by strings such as "select", "where", "limit", "aggregation" and "window_functions". Every consumer, from the planner's row-budget check to the HAVING check for a prior GROUP BY to the executor, has to look clauses up by string and then cast to the expected statement type. A misspelled key fails silently, and nothing ties a key to its type. Queries should expose each clause as a typed, optional member that can be checked by clause kind. Parsing behaviour and error messages must stay exactly as they are today.

Right now parse_select_query builds a StatementMap, which is an unordered_map from std::string to Statement, and moves it into SelectQuery::statements at the end. The kClauses table ties each keyword token to a string key. The duplicate check is statements.contains(key), and each parsed clause goes in through insert_or_assign(key, ...). Aggregations and window calls are stored under the ad hoc keys "aggregation" and "window_functions". Consumers then run lookups like find("limit"), followed by as<parser::LimitStatement>(). The planner's only_clauses helper compares keys against a list of string_views. Separately, has_group_by_statement is copied from state.has_group_by, even though the statements themselves already say whether a GROUP BY exists.

The root problem is that the key space is stringly typed and duplicates a StatementKind enum that already exists. I want SelectQuery to hold one optional member per clause. Call sites then become query.limit->count or query.offset. Membership becomes query.has(kind), and query.set(Statement) files a parsed clause into the right slot based on its kind(). I'll give the query a query.only({...}) helper to replace only_clauses. In kClauses, the string key becomes a StatementKind. The values map across with their names changing slightly: "group" becomes GroupBy and "order" becomes OrderBy. The repeated-clause messages and notes stay byte-for-byte the same, including the stray leading backtick in the GROUP BY message. Changing that text is a separate decision.

An alternative is to keep the map but key it by StatementKind. That removes the typos but still forces a cast on every read, and it keeps the aggregations and window functions awkward. Typed members express directly that each clause appears at most once, which the parser already enforces. The trade-off is that the executor loses its generic execute_statement dispatcher over Statement. That function switches on kind() and casts each case. Once the clauses are plain fields it has no reason to exist, so I'll delete it. The executor then has to call execute_select, filter_rows, execute_group_by and the rest directly on the members. Its ordering and its special cases need a careful look: OrderBy returns early when the table has no groups and merges groups first when there is more than one, and Limit returns nothing. I'll carry those across.

Parser entry points that read the query so far also need new signatures. parse_having_statement takes const SelectQuery& so it can check for a GROUP BY. parse_limit_statement takes SelectQuery& because the `LIMIT count, offset` form stores both the limit and the offset. The StatementMap alias and its header comments go away. The SelectQuery is now built at the start of parsing, so hidden_selections, alias_table and has_aggregation_function are written onto the same object at the end. I'm also dropping the has_group_by_statement assignment on the assumption that the query can answer that from its group-by member. Whatever still reads that field has to be found and switched over.

On edge cases: the LIMIT path writes into the query itself and continues, so a second LIMIT, or an OFFSET after a `LIMIT count, offset`, must still be caught by has(). That only works if parse_limit_statement sets both slots the same way the old map did. set() has to handle every kind the clause parsers can return. Aggregations and window functions are assigned directly and never go through set(), which matches how they bypassed the keyword table before.

Tests should pin down these behaviours. A duplicate clause still produces the same message and note. HAVING without GROUP BY is still rejected. `LIMIT n, m` still populates both the limit and the offset, so a following OFFSET is rejected as repeated. The row budget still applies only when the query has nothing beyond select, offset and limit. Finally, full query execution should give the same results, which checks that the executor's new ordering of the clauses is correct.